The simulator's pseudo-terminal output should honour the new --log option the way the TCP and file outputs do. Today a pty run leaves no record of what was sent: where in the stream it began, the bytes and damage that went out, and how it ended. A test harness needs that record to compare against what the reader received.

Right now ServePty opens the pty, sets up the generator and pump settings, runs PumpFrames on the master side, and then, when the pump stopped at its frame limit, waits for the drain. None of that leaves a trace of what went out. The file and TCP outputs are both getting a SimLog, driven by the logPath option. The pty should follow the same shape so that every output mode can be checked the same way: a Begin naming the target ("pty:" plus the device path), a single Connect as connection 1 with the generator's next counter, and then an End and a Total built from the PumpResult and gen.Counts().

I open the log before the pty and report either failure through the same stderr message and exit code 1. An unwritable log path then fails fast, before a device exists. The pty has no socket queue to measure, so End gets zero for both queued-byte figures, as the file output does. Connect gets zero bytes generated because nothing precedes connection 1. A test should check that a pty run with --log writes one connection line and a total that matches the summary counts.